The same 15- and 16-bit pixel unpacking and little-endian byte reading is written out separately in the back-buffer capture code, the BMP loader and the TGA loader. Each copy uses slightly different bit arithmetic, so they are hard to check against each other and can drift apart. I want one shared implementation that all of them use, with no change to the pixels any of them produce. The window class's header should stop exposing the pixel-conversion helper.

Right now the screenshot source defines `convertBackBufferPixels` itself. It walks the requested rectangle row by row, stepping `pitch` bytes per row and offsetting by `x` and `y`. It reads each pixel with `memcpy` and handles R5G6B5, X1R5G5B5/A1R5G5B5 and X8R8G8B8/A8R8G8B8. It returns false for any other format and packs the result with alpha 255. The window header declares it next to `computeAspectCorrection`. The BMP handler has its own `readLittle16/32`, `writeLittle16/32`, `decode555` and `decode565`, and the TGA handler has another `readLittle16` and an inline 555 decode. The masks differ in form but do the same thing: `(v >> 8) & 0xF8` equals `((v >> 11) & 31) << 3`, and `(v >> 3) & 0xFC` equals `((v >> 5) & 63) << 2`. Neither form copies the high bits into the low ones, so moving to a single unpack does not change any output.

I will move the back-buffer converter into a D3D pixel header that replaces the current colour header. I will also check that the other D3D window sources only need what that header provides. Plain 555/565 unpacking will go on `KImage`, and the byte readers into a small endian header, so the image handlers do not pull in D3D code. Once this file no longer uses `memcpy`, `<cstring>` can probably go, but I still need to check that nothing else in it uses it. Tests should fix the exact outputs for each format, including low bits that stay zero. They should also cover pitch larger than width with a non-zero `x`/`y`, and the false return for an unsupported format.